A few short guard statements in this fuzz-input reader class put the body of a braceless `if` on its own line. The project's formatting style keeps such single-statement guards on one line. The code should match that style so formatter checks pass and diffs stay quiet. Behaviour must not change.

The reader has three guards where a braceless `if` sits on one line and its single statement sits on the next. In `raw()`, the `memcpy` into `bytes` runs only when `n > 0`. In the double and int64 helpers, an early `return pick(kEdges)` runs when `byte() % 4 != 0`. Nothing here is a logic problem. These spots just break the compact one-line guard form the formatter probably enforces, so a format check would flag them.

My fix is to join each condition and its statement onto one line. I am not adding braces, because the guard is not meant to grow and the one-line form is what the style asks for. The conditions, the call order and the fall-through to `raw<double>()` and `raw<std::int64_t>()` stay exactly as they are. That means `byte()` is still read before the edge-or-raw choice and the offset moves the same way. No new test is needed. Existing fuzz or unit tests should pass unchanged, and the formatter check should now be clean.